Both the sound player and the media clip player carry their own copy of the code that takes a file out of the course archive when the disk lacks it, and the sound player ignores a failed write. I want one shared way to get a playable disk file.

Today TfrmSound::Action and TSkMedia::LoadFile each do the same thing. If OsFileExists fails, they open a TPack, create a QTemporaryDir on first use in their own extracted_ member, build a path from ExtractFileName via QFileInfo, and call WriteOsFileAtomically. The sound version drops the write's result and keeps a path that may never have been written. The media version checks PackFileExists and throws EFOpenError first. I will put one function in the pack-utility header, beside the other one-call loaders. It returns the disk path when the file exists, otherwise the extracted copy, and an empty string when the archive has nothing or the write fails. The header then needs QString and QTemporaryDir.

The folder is passed as a reference to the caller's unique_ptr, not owned by the helper. The extracted file has to outlive playback, and each player already keeps its extracted_ until it closes. On an empty result both callers fall back to OsPath, so the player reports the missing file. The media player keeps its own existence check and EFOpenError before calling the helper. Tests should pin down four cases: a disk file comes back as its OsPath with no folder made; an archive-only file is written with identical bytes; the folder is created once across calls; a missing name gives an empty string and leaves the folder null.